Every entry point (the GUI, the headless benchmark backup runner, the tests) names the POSIX and other concrete platform classes one by one. Each includes a dozen headers, constructs the same objects in the same order, and wires dependencies by hand, such as power control needing the process launcher. Adding a platform, or swapping one implementation, means editing every one of these places. We want one place that says which real implementations this system uses, so entry points and tests stop depending on POSIX-specific names.

Right now this headless runner constructs SystemAppInfo, SystemClock, PosixFileSystem, PosixProcessLauncher, PosixProcessTerminator, PosixInstanceLock, PosixNetworkHostLookup, IfaddrsConnectivity and CurlHttpClient, then fills PlatformServices with those plus `inert` for the messages, power, web, remote shutdown and pause slots. The GUI main repeats the same list and also builds SystemPowerControl from the launcher and SambaRemoteShutdown from a PosixCommandRunner. The duplication is the problem. The real choice of implementation is a property of the build target, not of each main. I'll introduce a SystemPlatform aggregate that owns the real services as members: appInfo, clock, fileSystem, launcher, terminator, instanceLock, power, networkHosts, remoteShutdown, connectivity and http. It handles the internal wiring itself, so mains only pick members. It also exposes per-platform type names (SystemFileSystem, SystemHttpClient, HttpTimeLimits) for code that needs one concrete type.

I'll keep PlatformServices as it is, a bundle of references, rather than have SystemPlatform produce one. Entry points still mix in their own pieces: Qt dialogs and pause in the GUI, Inert stubs here. Owning a SystemPlatform here builds power and remote shutdown that this runner never uses. That is probably cheap, but I should check that their construction has no side effects. Tests that subclass or instantiate PosixFileSystem directly (HookedDisk, the IniFile, SettingsStore and FolderListFile tests, TestPlatform) and the loopback HTTP client switch to the system aliases. The existing tests then pin down that behaviour is unchanged, especially that the overridden copyFile still falls through to the real one.